The script-loader fuzzer spends the first byte of every input on picking one of the twelve loaders. A corpus seeded from real scripts of one kind (levels, weapons, menus and so on) therefore can't be used as it is: every file needs a byte added in front, and mutations of that byte send inputs to the wrong loader. I want a way to aim the fuzzer at a single loader, so that each input is a whole script for that loader. The usual mixed mode should keep working when nothing is chosen.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it takes data[0] % 12 as the loader index and writes the rest to script_path before switching on it. That layout suits mixed fuzzing, but it mismatches a per-loader corpus, say one folder per loader named fuzz/corpus/<number>-<name>/. I'll read an environment variable, ABYSSOR_FUZZ_LOADER, once in LLVMFuzzerInitialize and keep the result in a static fixed_loader, defaulting to -1. I'm using an environment variable rather than a custom libFuzzer flag because it needs no argument parsing and is easy to set per run. When it's set, the whole input, including an empty one, goes to write_script and the index is fixed. An empty script is a fair case for a loader to meet.

Edge cases: an unset or empty variable keeps the old byte-selector path. I take atoi(...) % 12 so a large value still maps to a valid case. A negative number would stay negative after %, and garbage makes atoi return 0, which silently means settings. I accept that for a developer knob. The header comment should list the twelve numbers and their loaders (0 settings through 11 intro) so the corpus folders and the variable agree. A quick check is to run each corpus folder with its number set and confirm inputs reach the matching loader.